Previewing a search result breaks when the file's name is not valid UTF-8 (for example a Latin-1 "café.txt") or contains a control character such as a line break. The preview works from the text shown in the result list. That text cannot give back the real name, so opening the file fails or shows the wrong thing. The same problem affects commands on the selection, such as loading a DXF or a PDF. These files should preview like any other. Status and title text should show a readable form of the name, and every operation should open the actual file.

Right now `PreviewSelectedEntry` reads the selected row's DisplayRole string, converts it with `toStdString`, and gets the path back with `catalogue::PathOfResultLine`. It then makes a `QString qpath` from that and hands it to `PreviewPictures`, `PreviewPdfOrDrawing`, the status panel and the hooks. The display line is text made for people to read. A name with bytes that are not UTF-8 is changed when it becomes a QString. A name with a newline probably cannot sit whole on one list line. So the path we take back from the line is not the path on disk, and every consumer after that opens the wrong name.

The fix is to stop treating the display line as the source of the path. The model should carry the raw path bytes in their own role, and `PreviewWidgets` gets a `pathRole` next to the existing `dateTimeRole`. I read it as a QByteArray and build a `std::string` from `constData()` and `size()`, so embedded bytes survive with nothing decoded along the way.

I also thought about keeping QString and using `QFile::encodeName`/`decodeName` at the edges. But the catalogue side already works in `std::string`, and the main window's `SelectedPath` now returns one too. Changing `ShowPictureFile`, `PreviewPictures`, `PreviewPdfOrDrawing` and the hook signatures (`showDwgPreview`, `showPdf`, `loadDxfPreview`) to take `const std::string&` keeps the bytes untouched until the file is actually opened. `ClearPicture` then passes an empty `std::string()` instead of an empty QString.

Wherever a person reads the name, I run it through `catalogue::DisplayText`. That covers the status panel, the window title built by `PreviewTitle`, and the file name that `PreviewPictures` shows. That way control characters and bad bytes appear in a readable form and never reach a widget raw.

Other code has to follow. `LoadPicture` must accept a `std::string` path. It probably needs a look, because it now has to open the raw bytes and not a QString. The header signatures and the `PreviewHooks` typedefs need updating, and so do the main window's hooks and `SelectedLine`/`SelectedPath`, which should read `ResultListModel::Path` and set `w.pathRole = ResultListModel::PathRole`. The test fake's `Select` should store the path bytes in `Qt::UserRole + 2` and show only the display form in the item text. The hook lambdas in the tests move to `std::string` as well.

The tests should pin down three things. First, a Latin-1 name and a name with a newline each preview their real contents. Second, the DXF hook receives exactly the path's bytes. Third, the status text shows the `DisplayText` form and not the raw bytes. The existing unreadable-DWG abort test should keep passing with `path.empty()` as its check.